The Windows-emulation helpers for tests and tools, such as the scripted and console user interfaces, the scoped user-interface switch, Person, EventLoop and ResourceModules, sit directly in the top-level krv namespace. That mixes platform-specific pieces with portable code. They should live under krv::win, and every caller should be updated so that everything still builds and passes.

The header that defines ScriptedUserInterface and ShownMessageBox opens the namespace krv. It includes platform/win/user_interface.h, so the platform code already has its own folder, but its names land in krv next to portable things like krv::osPath and krv::frame. I am moving these declarations into namespace krv::win. Callers then use explicit qualification such as krv::win::ScriptedUserInterface and krv::win::ScopedUserInterface. I am not adding a using-directive for the whole namespace, because that would bring back the same mixing of names. The header comment that names the class has to change with it.

In this standards-formula test, only the two lines that set up the scripted UI change. The expected result of 15 and the single message box with the text "Invalid tolerances" stay as they are. Other callers need the same qualification: the dialog and control tests, the rect tracker tests, and the tool that records message boxes. Those callers use defaultMessageBoxAnswer, ConsoleUserInterface, liveWindowCount and BitmapImage. I also need to search for any remaining unqualified krv:: uses of these names. No behaviour changes, so the existing tests cover it once they compile.